Two setup-time behaviours have no tests yet. First, when a circuit contains XSPICE analog code-model ('A') devices, the transient truncation factor should drop to 1 and print "Reducing trtol to 1 for plexa 'A' devices". If the user sets the `xtrtol` option, its value should be used instead, with an "Override trtol to N" message. Second, the convergence-failure text for a DC sweep should name each swept source or temperature with its current value. Both need regression tests so that later changes to setup or error reporting cannot silently break them.

The run-task path probably checks `CKTflags` for `CKTF_HAS_XSPICE_A` and adjusts `CKTtruncFactor` before the analyses run. It also probably asks the front end, through `ENGhook.getvar`, for a numeric `xtrtol` option. I still need to confirm both in the setup code. The outcome is visible in two places: the message on stdout and the final `CKTtruncFactor`. The test should check both. A resistor-only circuit is enough, because I can set the XSPICE flag by hand instead of building a real code model. I capture stdout around `CKTrunTask` and search for the exact message text.

For the override case, I install a small getvar callback that answers only for "xtrtol" with kind `CP_NUM` and writes 5. For everything else it returns false, so other option lookups behave as if nothing is set. I run the task a second time with it installed and expect the "Override trtol to 5" line and a truncation factor of 5.0. `ENGhook.getvar` is global state, so I reset it to nullptr straight after the run. I do this before the assertions, so a failed assertion cannot leave the hook set for the tests that follow.

For the trouble text, I create a DC job with `CKTnewAnal` and fill in the `TRCVjob` by hand. Level 0 is the voltage source v1 at 1.5. Level 1 is named "temp" with type `TEMP_CODE`, and `TRCVnestLevel` is 1, so both levels are reported. The circuit temperature should format as 27. I set `CKTactiveJob` and compare the whole returned string exactly, so the separators, the number formatting and the trailing "cause unrecorded." with its newline are all fixed. The string is heap-allocated, so the test frees it.